The direction readings from the program's input file cannot be handed to the free-station adjustment, because that adjustment takes a station survey and the readings live in the run context. We want those readings expressed as a free station survey. The analysis's direction model could then simply be that survey's adjustment, instead of being computed separately.

Today adjustFreeStation works on a StationSurvey of known points and observations, and the w-test helpers such as largestW work on the FreeStation it returns. The planimetric section read by readPlanimetricSection ends up in the RunContext instead: pointName and pointCoords indexed from 1 to pointCount, directionReading per point, one aprioriPrecision, plus stationName, unit and inputFileName. To reuse the adjustment, I want a plain converter from context to survey, declared in the header with the new run_context include, and no second adjustment routine.

Each point becomes a KnownPoint with m and p from pointCoords columns 1 and 2. It also gets one Observation whose target is the zero-based index i−1. Names from the fixed-width input carry trailing blanks, so I trim them with find_last_not_of. That also works on an all-blank name, because npos+1 wraps to 0 and gives an empty string. The precision may be signed in the file, so sigma uses its absolute value, since the weights only see its square. A test should check the trimmed names, that targets line up with points, positive sigmas for a negative precision, and the point count. Callers of the direction model still need updating.